The test fixtures reset only the database globals between cases, so other process-wide program state set by one test can leak into the next and make results order-dependent. Every fixture should start and end from a clean program-wide state, not just clean database state.

Right now each fixture calls ResetDatabaseState() from support/db_fixture.h in SetUp, TearDown or both. In YutaiDialogTest it runs alongside ClearCommands() and the stock_info_url setup. That clears the database side, but the program keeps other globals, and a test that touches them leaves them set for whatever runs next. The Menus test, for example, sets fSampleDB = 0 by hand and relies on the reset afterwards. Patching each fixture to clear its own extra globals would scatter that knowledge. I would rather add one helper, ResetProgramState() in a new support/program_state.h, that owns the full list and probably calls the database reset itself.

Then I swap every ResetDatabaseState() call in the test fixtures for the new helper. I keep the db_fixture.h include, because fixtures still use WriteFixtureDatabase. I also leave the narrower calls such as ResetAllSettings(), ResetCross() and ClearCommands() where they are for now. Whether any of them belong inside the helper still needs a look. A test should check that a global set in one case reads as its default at the start of the next.